Sweeping the widest plots takes too much memory. The area grid stores every height in 32 bits, although tile samples are 16-bit. On top of that, every sweep copies the plot's heights out of the grid into a second array of its own. I want the sweep to be able to run on plot heights that were filled directly, so the full grid copy is not needed. I also want the area grid to use half its present memory. Tests and benchmarks that fill an area grid by hand must still be able to sweep it and get the same results.

Today SweepRays accepts only a console::AreaGrid. It calls CheckSweep on the grid and then constructs a PlotHeights from the setup and the grid. That class is defined in this header. It copies the plot samples into 32 x 32 blocks of 16-bit heights in a HugePageArray, and it skips the corner blocks that the rays never reach. So each sweep holds the heights twice: once in the grid at 32 bits per sample and once in the block copy. For the widest plots that duplication dominates memory use.

The fix starts with separating the heights from the grid. I move PlotHeights into its own header, mastview/plot_heights.h. It becomes something that is built from its dimensions (nLon, nLat), filled row by row through SetRow, and that reports NLon() and NLat(). Tile loading can then fill it directly. The primary SweepRays takes a const PlotHeights& and checks it with a new CheckSweep overload. That overload rejects a radius that is not positive and finite, as the grid version already does, and rejects heights whose nLon or nLat differ from the setup's. A grid-based SweepRays stays as a thin overload. It runs the existing grid CheckSweep first, so its error messages are unchanged, then builds the heights with PlotHeightsFrom and forwards mark and progress with std::forward. That needs <utility>. The huge_page_array include leaves this header.

I could have kept the constructor that takes a grid on PlotHeights itself. But that would tie the heights type to console::AreaGrid, and the point is that production code should no longer go through a grid at all. A free function also makes clear that copying from a grid is a convenience for tests and benchmarks. For that reason PlotHeightsFrom is kept simple. It copies every row from 0 to nLat, widening each through a reusable int32 buffer, and it does not try to skip corner blocks the way the old constructor did. Whether the new PlotHeights keeps the blocked layout and the corner skipping is a matter for its own header. The ray tracer presumably still reads At(x, y) from it.

The area grid itself moves to 16-bit cells. A decoded void is 0, so every tile sample fits, and the widest grids need half the memory. Set and SetRow still accept int32 values and narrow them, with comments saying the values must be 16-bit heights. Clear has to memset with sizeof(int16_t) instead of sizeof(int32_t), and SetRow can no longer memcpy, so it narrows element by element. Row now returns const int16_t*. Every bulk reader of Row has to follow. The terrain-map drawing's PlotRow and its spare buffer become int16_t, and PlotHeightsFrom reads int16 rows and widens them. Any other caller of Row still needs a look.

For edge cases, the grid overload still rejects negative nLon or nLat and plots that reach outside the grid before any heights are built. The heights overload only compares dimensions. I should check how the PlotHeights constructor treats a negative size. Returning PlotHeights by value relies on it being movable, which its underlying array presumably is. A zero-size plot (nLon or nLat of 0) should still produce a single row or column.

Tests should pin down several things. Sweeping a hand-filled grid must produce the same marks and the same 40 progress calls as before. The heights overload must give identical results when fed the same samples through SetRow. CheckSweep on heights must throw for a mismatched nLon or nLat and for a non-positive or infinite radius. The area grid must round-trip negative heights and the extremes -32768 and 32767 through Set, SetRow and At, and Clear must still zero every touched row.